Saving the settings file uses its own hand-written temporary-file, fsync and rename sequence. Other output files of the program are written through a shared routine. The settings save should follow the same rules as every other file the program writes, so the file is replaced completely or left untouched, and fixes to that shared behaviour apply here too. WriteSettings should still report success or failure as before.

Today WriteSettings builds the target from state.AppDir and kSettingsFileName and appends ".tmp" for a sibling file. It opens that file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes through the local WriteAll loop (which retries on EINTR), fsyncs, closes, and renames over the target. On any failure after the open it removes the temporary file. That duplicates the job of the shared writer in text/file_output.h, and the copy can drift from it. For example, the dictionary output now resolves its final path with ResolveOutputPath before renaming, and probably the shared writer takes similar care over how the target is resolved and named. The bare rename here has none of that.

So I want WriteSettings to hand the path and the FormatSettingsFile bytes to WriteFileSafely and return its result. WriteAll then has no caller and goes away. The shared routine fills a reason string, but WriteSettings keeps its bool signature, so for now the reason is dropped. Passing it up would mean changing callers, which is a separate step. Once the direct open, write, fsync and close calls are gone, the includes they needed may no longer be used here; that still needs a look. A test should check four things: a save produces exactly the formatted content, no ".tmp" file is left behind, a failed write returns false, and a failed write leaves the previous settings file intact.